The DialogFrame constructor has become one long block. It builds the title label, the close button, the two footer buttons and the dimmed barrier over the parent window inline, and it also wires up every signal. The two footer buttons are styled in a loop, and the barrier setup sits after the connections. Because of this, the constructor is hard to read and hard to change safely. I'd like it split into small, named pieces that each build one part, with the signal wiring kept apart from construction. Every widget should look and behave exactly as it does today.

Today the DialogFrame constructor does everything in place. It makes m_title as a QLabel with the "dialogTitle" object name, pixelFont(14, boldTitle), plain-text format and the text colour style. It makes m_close as an auto-raised QToolButton carrying the 24×24 close icon, an accessible name of "Close" and a transparent style. It creates m_ok and m_cancel, then runs a loop over both to set the font, a 72×32 minimum size, the pointing cursor and autoDefault false, adding each to the layout. After that come the connections: the colour notifier plus the ok, cancel and close handlers. Last, if there is a parent window, it builds m_barrier as a hidden, styled rgba overlay sized to window->rect() and installs the event filter on the window. Nothing is broken here. The problem is that one function mixes widget construction, layout and behaviour, so any change to one widget means reading through all of it.

I plan to move each widget recipe into a file-local helper in an anonymous namespace. frameTitle takes the title, the bold flag and the parent. closeIcon takes the parent. footButton takes the translation key and the object name, which replaces the loop. barrierOver takes the window. These stay free functions and not members because none of them touches DialogFrame state. They only need the parent and a few values, and keeping them out of the header avoids adding to the class interface. The loop exists only to share styling between two buttons, and a helper handles that more clearly: it applies the same settings to each button while keeping both object names explicit.

The connect calls move into a new private member, connectButtons. It has to be a member because the lambdas capture this and call applyColours, rebuild and finish. The header needs that declaration. That is the one change beyond this file, and I still need to check the class declaration for it.

Ordering is the part I must watch. The barrier code currently runs after the connections. Now the constructor calls applyColours, then connectButtons, then creates the barrier and installs the event filter. Nothing in the connections reads m_barrier, and the slots they wire only fire later in response to signals, so running the barrier setup after connectButtons() keeps the old relative order. The event filter is still installed only when parentWidget() is non-null, so m_barrier keeps whatever default it had when there is no parent. lz is still applied to the button keys inside footButton, so the translated text is unchanged. The button layout order also stays OK then Cancel, after the stretch.

Several other files are moving in the same direction: result-map keys are becoming file-local constants, cancel and close handling goes through a shared leaveWith, and small typed result structs are being added. This refactor fits that cleanup, but this file does not depend on those changes.

A test should check that the widgets are identical before and after. It should find the children by object name (dialogTitle, dialogCloseButton, dialogOkButton, dialogCancelButton, dialogBarrier) and compare font size and boldness, minimum size, autoDefault, icon size and accessible name. It should confirm the barrier starts hidden, covers the window rect and follows window resizes through the event filter. It should also confirm that OK, Cancel and Close still reach their callbacks, and that a colour change still restyles the dialog.